When the tests run as root, the throwaway PostgreSQL server cannot start if the temporary folder is a private per-run one (mode 0700). The server runs as "postgres" and cannot reach its data folder there. Root test runs should work in that setup.

PgServer creates its scratch folder under QDir::tempPath(). As root, the server process runs as the "postgres" user, so it needs search permission on every folder above its data folder. Some environments point the temp path at a private per-run folder with mode 0700, and then postgres cannot enter it and startup fails. The fix belongs in choosing the parent folder, not in changing permissions on the temp folder. I don't want to loosen modes on a folder this code does not own.

So I pick the parent at construction time. When not running as root (asRoot()), nothing changes and the temp path is used. As root, I walk from the temp path up through cdUp(). If any folder lacks the ExeOther bit, I fall back to /tmp, which is shared and traversable. If the walk reaches the filesystem root with every level searchable, I keep the temp path. I only check ExeOther because postgres is neither the owner nor, probably, in the group. A test should pin down the root case with a 0700 TMPDIR: the server should start and its folder should land under /tmp.